Playback controls misbehave at the edges. Pressing Play before any video is chosen plays an empty video and only reaches a real row after a full cycle, instead of playing the highlighted row. Previous restarts the current video rather than going back to the one before. Closing or deleting the playlist while a video plays makes the next-video step show an error box, and Play stays enabled with nothing to play. Stop blanks only the main player, not the expanded view. Playback should start, go back, and stop quietly and predictably.

Play decides whether to load the table's current row by comparing the current video's Url with the row's Url and with the previous video's Url. Before anything plays, both current_.Url and previous_.Url are empty, so they compare equal and the row is never loaded. The sequencer then runs phase 3 on an empty identifier and logs "Restart - 3 " with nothing after it. Previous copies previous_ into current_, clears previous_ and calls Play. Play then finds the new current video different from the highlighted row and from the now-empty previous, so it loads the row again and restarts the video that was already playing.

For Play I treat an empty current_.Url as "nothing chosen yet" and load the highlighted row. Previous should not go through Play at all. It sets phase 3 itself and calls Advance. It moves the table to the first visible row whose Url matches and emits RowChosen so the grid follows. It does nothing when no previous video is known. PlayRow gets its own bounds check: 0 (the header), a row past RecordCount, or an inactive table.

A closed or empty playlist is not really an error here, so I would rather not let PickNextRow throw. I add a check for an open table with at least one visible row. Play, Next and Previous return early without it. Advance's phase 2 calls Stop instead of drawing. Stop emits a new Stopped signal. The page connects it to one routine that blanks wbPlayer and, if it exists, the expanded video, which replaces the scattered "about:blank" calls. The page's enable checks use the same row test, and deleting the playlist stops the sequencer first. Errors from a table that lacks the playlist's columns still throw EDataTableError, so I also rewrite the header comment, which documents the draw and who connects the timer.

Tests should pin down several things. Previous after a change of video returns to "p": the log reads "Restart - 3 p", the grid moves to row 0, and Prev becomes disabled. Play with row 2 highlighted and nothing chosen plays "q" at once. A playlist closed mid-playback stops the timer with no message box, blanks the player, and disables Play, Prev and Next.